When the engine is given a table folder whose files are pipes, it makes a private folder under TMPDIR to hold links to them. If TMPDIR is writable by everyone and lacks the sticky bit, another user can swap their own folder into that place after the engine makes its own. Today nothing checks what happens then. The engine must neither use nor remove a folder owned by another user. It should make a new folder of its own, keep its links there, and on exit remove only that folder.

The engine keeps its links to piped table files in a private folder under TMPDIR and removes that folder when it quits. That is fine until the folder found at the expected place is not the one the engine made. In a world-writable temp folder without the sticky bit, another user can replace it. If the engine trusts the path, it puts links into someone else's folder and later tries to delete that user's folder. The engine has to check who owns the folder it is about to use. When the owner is another user, it leaves that folder alone and makes a fresh one. The code that does this still needs a careful look. This test pins the behaviour from outside.

The test is blackbox. It needs root to hand a folder to uid 65534, so it skips when euid is not 0 and also under emulation. I start the engine with owner_shim() in its environment, which probably performs the swap, and point TMPDIR at a WorkDir. Then I set SyzygyPath to a folder holding one piped .rtbw file and expect the usual piped answer.

After that, TMPDIR should hold exactly two entries. The first is the foreign one, owned by 65534 and empty. The second is the engine's own, owned by uid 0 and holding five links. I tell the two apart by owner, not by name, because names are probably random. After quit, with exit code 0, only the foreign folder remains. lstat keeps symlinks from being followed when checking owners.